Loading a map replaces the running world with a scratch world through a hand-written move assignment that lists every field of Game one by one. When someone adds a field to the world and forgets that list, the old value survives the load without any warning. The step's working tables also need to survive a load instead of being replaced. Loading should replace exactly the world's state, keep the sound engine and those tables, and fail to compile when a new field escapes this.

Right now Game::operator=(Game&&) copies the sound pointer aside, then moves tiles, deckTiles, items, the link vectors, incomeEvents, the counters, money fields, clocks, title fields and titleText across by hand, and puts the sound pointer back. Each new field depends on someone remembering to add it there. The step's working tables are about to move onto Game as well, and they belong to no world, so a load must leave them alone too. I want to pull every world field into a WorldState struct that Game inherits next to ControlGrid. The move assignment then reduces to WorldState::operator=(std::move(other)), guarded against self-assignment. The tile vector sizing moves into WorldState's constructor, so Game() only calls resetMap().

I could keep the field list and add a test, but that still relies on people remembering. Instead I'll add a static_assert that sizeof(Game) equals ControlGrid plus WorldState plus a SoundEngine pointer plus StepTablesHolder. A field added to Game itself then breaks the build, and the comment tells the author to put it in WorldState. Padding could in principle confuse that equality, but with these members it probably lines up; the compiler will tell me. The holder's assignments do nothing and its copy starts empty. So a test should build a world, copy it, move one that has tables, load a scratch world into one that built tables for another map, step all of them, and check that their items match the original's.